The rule for whether a "b" coefficient counts as present is written twice: once in the cost calculation and again, under another name, where the quantity unit label is chosen. Both must give the same answer for every text, so it should have a single definition. Existing callers of isCoefficientPresent must keep working.

Right now the cost calculation defines isCoefficientPresent on top of compareTextsIgnoringAsciiCase and upperAscii. It maps a-z to A-Z and compares byte by byte as unsigned values, with a text that ends first being the smaller. The unit-label code has its own private sortsAfterZero, which is just bText > "0" on a string_view. The two agree today, but nothing ties them together. I want to keep the short form, make it the one public isCoefficientPresent in the file that uses it for quantityUnitLabel, and drop the other copy with its two helpers, which nothing else should need. The case mapping is redundant against "0": both letter ranges sit above '0', so folding a first byte never moves it across '0'. If the first byte is '0', only length decides. The char_traits<char> comparison behind string_view treats bytes as unsigned.

The declaration has to move out of its current header. I still need to check which header this file exposes and that every caller includes it. A test should pin down that "", "0" and "-1" are not present, and that "0.0", "1", "a", "A" and a text starting with a byte at or above 0x80 are present.